The interface has no shared look. Each screen picks its own fonts by raw name, its own colours, and its own darkening behind dialogs, with its own alpha. Panels and dialogs are rebuilt by hand wherever they are needed. The result is screens that drift apart visually.

I want one type scale, one palette that matches the art, and a standard way to put content on a framed panel, dim the window, or show a modal dialog. That includes windows shaped differently from the canvas.

Separately, when a frame is laid out twice in one tick, style fades run twice as fast. They should not.

Today the menu code carries its own copies of these things: a dialog width, padding, corner and a shade alpha of 160, plus panel and preview rectangles. Other widgets hard-code tints inline, such as the bomb button's red and blue squares drawn with glColor4f. Fonts are named by strings like "font1" and "title" at each call site. I'll put the shared vocabulary in this header. Macros give the three text levels. An enum gives the night-blue, steel, cyan and amber palette, plus a dim text colour chosen to keep contrast on our panels. Three constructors cover the rest: a panel, a shade, and a dialog. Callers can then size text against the panel's room and rim, which is how INFO_TEXT_W in the menu gets derived, instead of guessing.

The panel's fill is a tinted "white" image over the content box rather than a background colour, so it can be partly transparent. The steel rim is a plain border. The shade covers the full view from gfx_get_view, placed at the view's origin, so a window of another shape is dimmed beyond the canvas as well. A bare shade sets ignore so the pointer passes through it. A dialog is a Box that draws the same shade itself and is not ignored, so it swallows every pointer event until it is removed. That is why it takes a name: the caller needs a way to find it and remove it. W_SHADE_ALPHA replaces the menu's own value.

The fade problem comes from StyleSheet::loop advancing every field one step per call. Some screens lay out a frame a second time within a tick, and the step happens twice. Passing a flag down through every layout path would touch a lot of code, so I'll use a static hold. While it is set, loop only gives fields that have no value yet their target, so new widgets still appear correctly. Tests should pin down four things: a held loop neither advances an existing transition nor leaves an unset field empty; a shade matches the view's size and position; a dialog carries its name; and the shade lets clicks through while the dialog does not.